When a back-end call fails, the staff at the counter see a message like "ZPE_CONNECT: the broker's address could not be reached". It is in English, it leads with a symbolic code, and it does not say which service or address was involved. The failure texts should be in Chinese and readable by a clerk, with the symbolic code and number kept for support staff. Failures from a named broker should also say which back-end service it was and its address, so the clerk can report something useful.

Right now `known_text` gives back an English sentence that starts with the symbolic code, and `zpd_getErrorMsg` passes that through. The client stubs put the same string into `text2` on a failed call. So the business-module tests in this file, for the unreachable server and the stall past the deadline, compare `LastError().text2` with `zpd_getErrorMsg(ZPE_CONNECT)` or `zpd_getErrorMsg(ZPE_TIMEOUT)`. That equality only holds while `text2` is the bare code text, with nothing about where the call was going.

I want two things. First, the per-code texts become Chinese, with the symbolic code and the number after them in brackets. The error-message test will check that the text starts with a non-ASCII byte, contains "[ZPE_", and ends with ",<code>]", and that the timeout text mentions "限定时间". Second, a failure on a bound client names its target. The stub test compares `err.text2` with `client.failure_text(code)` and expects "inproc:" in it. The host status bar speaks of "后台服务[ZEPHYRON]". So `text2` for a broker client should read something like "后台服务[ZEPHYRON](address)" plus the code text.

Once that is true, exact equality against `zpd_getErrorMsg` cannot hold in the busimgnt tests. The address comes from the test fixture and probably changes with the port, so I won't try to rebuild the full string. Each assertion becomes two substring checks: the symbolic code (ZPE_CONNECT, ZPE_TIMEOUT) and the prefix "后台服务[ZEPHYRON](". The failure output of the code check prints `text2`. The other checks stay: the code, text1 not being "no error", and the sentinel list staying size 1. The sysmgnt tests get the same treatment, including the ZPE_NOT_BOUND path. That means the not-bound refusal has to name the broker too.